The bar click routing in bar_clicks hardcodes the screen split: top bar at y ≤ 7, work area 8–167, bottom bar at y ≥ 168. If the layout changes, mouse clicks go to the wrong region. Click routing should follow the layout the rest of the UI uses.

Right now bar_clicks returns early when no button is held or when the mouse y falls in 8–167. It sends y ≥ 168 to the bottom bar buttons, falling back to the file buttons when object_mode is 0. It sends y ≤ 7, also only in object_mode 0, to the top bar after dropping the pick highlight. These numbers repeat the layout by hand. They go stale as soon as the bars or work area are resized. I want the bounds read from work_area, bottom_bar_area and top_bar_area, which probably already describe these rectangles for drawing. I need to check that they exist with inclusive y1/y2 fields matching the current 8/167/168/7 split.

The comparisons stay inclusive the same way: the work area from y1 through y2, the bottom bar from its y1, the top bar through its y2. If the areas ever leave a gap or overlap, clicks could fall through to the else branch or be swallowed by the early return. A test should pin clicks on each boundary row to the same region as before.